The dialogs and windows each hard-code the same colours: the dark blue panel, the darker button face and the light answer-field blue. They also each spell out the Polish "Błąd" caption for error boxes. The values repeat across many files and can drift apart. Error reporting from the settings dialog should look like every other error in the program. The colours and captions should be defined once and used the same way everywhere.

The settings dialog fills its panel with a literal QColor(0x1B, 0x5C, 0x81) and gives its buttons a local face of QColor(0x14, 0x44, 0x61). When WriteConfig throws a TarvoError, it calls ctx.platform.messages.show with a hand-written "Błąd" caption. The same blue appears as a literal in the photo-set chooser and the list dialog. It is also a file-local kPanel in the results window and the application's selection highlight. The country and puzzle windows each keep their own "Błąd" string and kEditColour. Nothing ties these together, so changing one leaves the rest behind. I'll move them into a shared theme header and have each site refer to the named colour. Patching each file to agree by hand would not last.

For errors I'll switch this dialog to the messages error entry, passing the shared error caption, so that it matches the other callers. I still need to check that error() presents the message the way show() did. The early return after a failed write stays, so ctx.config is not touched on failure. The visible colours must not change. A test could check that the theme constants equal the old RGB values and that a failing WriteConfig still leaves ctx.config unchanged.